The test helper that forks a child only offers a blocking run. It redirects output to temporary files and gives a fixed one-minute time limit. The window tests need to start a long-lived GUI process that they stop themselves, so they carry their own copy of the fork, chdir and redirect logic. That copy drifts from the helper. Tests that need it should be able to start a child without waiting, with their own choice of output files and time limit, and with the behaviour shared with the existing helper.

Right now runChild creates a TempDir for the capture files and forks. In the child it sets alarm(60), opens the out and err files and /dev/null, runs the function in dir if one is given, and calls _exit(0). The parent then waits with waitpid and builds an Outcome. Everything after the fork is tied to waiting, so DemoProcess in the GUI tests can't reuse it. DemoProcess repeats the work by hand: mkdtemp, chdir, open, dup2, execl. Its redirect also differs, because it never points stdin at /dev/null.

I'll split off a startChild that takes the function, the two output paths, an optional dir and a `limit` in seconds defaulting to 60, and returns the pid without waiting. runChild keeps its signature and calls startChild, so its callers behave as before. The alternative is adding a non-waiting flag to runChild, but that fits badly because runChild owns the capture TempDir and returns an Outcome rather than a pid. Passing paths in lets DemoProcess keep stdout.txt and stderr.txt in its own TempDir workDir. DemoProcess passes limit 0, which relies on alarm(0) setting no alarm, so the demo only ends when the test or the destructor kills it. The existing sim tests and the GUI tests should keep passing through both paths.